The project tree can open a working folder's input or output structure, but there is no way to act on the job itself. Once a job ends, its calculated results can't be read back into the main window. While it is running or waiting, it can't be stopped from the tree. Users need both from the tree's context menu and toolbar.

The project tree header currently exposes open-input, open-output, show-files and delete actions. It has two signals: one for opening a structure path and one for deleting a work dir. I'm adding two actions to it. The first is "Open Result", which emits a new signal carrying the work dir so the main window can read the job's results and apply them to the job's input structure. The tree doesn't own the model, so a signal fits better than doing the load here. The second is "Stop Job", a private slot handled in the tree. It needs the selected node and the job manager, so it stays local, much like ShowFilesC.

Enablement follows the status in SelectionChanged. Open Result is enabled only for "end" or "abort", and Stop only for "run" or "wait". Stop still rechecks that the node exists and has a job, and it asks for confirmation before doing anything. The accessors let the main window wire the signal and let tests trigger the actions. A test should pin down that the enabled state follows each status and that cancelling the confirmation leaves the job untouched.